The CSV export gives unhelpful or wrong results in three cases. When the settings file cannot be parsed, the error only says the file cannot be read, not which setting is wrong. `--export-csv ""` and stray positional words get vague messages or none at all. Exporting to a device or a pipe such as /dev/stdout fails, or risks replacing the device with a regular file. The wanted outcome is a clear message for each mistake, naming the bad setting, the missing file name or the unknown word. Writing to special files should also just work.

Right now `databasePath` reports only "cannot read <path>" when `SettingsFile::parse` fails, even though parse can now hand back the line it refused. I'll pass a QString pointer and add ": invalid setting …" when it comes back non-empty. It stays empty when the open fails, so that case keeps the plain message. The line arrives already shortened by parse, so I don't cut it again here.

In `CsvExport::run`, one condition currently covers both a missing `--export-csv` and an empty value, and both print "--from and --to go with --export-csv FILE". That message is wrong for `--export-csv ""`. I'll split the check: an empty value gets its own message, which also reminds the user that "-" means standard output. Positional arguments are silently ignored at the moment, so a typo like a missing dash goes unnoticed. I'll reject them and name the first one. All three cases return BadCommandLine.

For the write itself, `writeFileAtomically` goes through QSaveFile. Its rename would put a regular file where a FIFO or device node was. That function now refuses such paths, so the export needs `writeFileOrDevice` instead. It keeps the atomic path for missing paths, regular files and directories, and writes straight into anything else. Tests should cover several things: the invalid-setting text in the failure, the separate empty-name and positional messages along with their return codes, and an export to a FIFO that delivers the bytes without creating a regular file in its place.